When the engine reads the configuration but then fails to start, whatever it found wrong in the settings is kept on disk, yet the launcher's failure report leaves it out. The player should be told of these notices together with the failure, right when it happens.

In runEngine I gather the run's notices and, when there are none, return the launch failure as it is. Otherwise the notices go into what the player is shown. An engine that stops early, after it has read the configuration, cannot pass its notices back the usual way. It keeps them in the user-data folder instead, so the launcher reports the failure without them. At program start holdUserDataDir already reads such pending notices and tells the player that "the last run ended before it could tell this". Here I want the same notices shown at once, next to this run's failure.

So I fall back to shared::readPendingNotices(userDataDir), but only when the in-memory notices are empty. That way an engine that did report its notices normally is not doubled by an old copy on disk. Before relying on this I still need to check one thing: does readPendingNotices clear the stored notices once it reads them? If it does not, the next start would show them a second time. A test should make the engine fail after reading the configuration with a notice left on disk, and check that the returned failure includes that notice. A second case should check that notices reported in memory are shown once, not joined by the ones on disk.